Initialising AudioFFT with a size of 1 is currently accepted as a valid power of two. A one-sample real transform has nothing to split, so that size is not really supported. Size 1 should be rejected and treated like an invalid size, so that fft and ifft do nothing. The documentation should state that sizes start at 2.

The validity check in the Ooura back end, isPowerOfTwo, returns true for any nonzero n with a single bit set, and 1 passes that test. So init(1) keeps the size and sets the transform up for one sample. The real FFT's split step pairs samples, and with a single sample there is no pair, so this size does not fit the algorithm. I am not widening the algorithm to handle N=1 as a special case. Instead I am narrowing what counts as supported. I will replace the check with isSupportedSize, which requires n >= 2 as well as a power of two, and add a comment saying why. Init then maps 1 to 0, the same path 0, 3 and 100 already take.

The header comments need to match. The AudioFFTImpl note should say powers of two from 2, and the AudioFFT init note should say that 1 is treated like 0. Any other back ends, if there are some, probably need the same check, which is worth a look. The test that checks empty or invalid sizes transform nothing should include size 1 alongside 0, 100 and 3.